The package listing keeps entries that libarchive's walk of the headers never reaches. When an entry before them, even one before any link, declares a data size beyond 2^63 - 1, libarchive stops walking without a message, so later entries cannot be extracted. The listing should leave those entries out, as it already does for other walks that stop. A size of exactly 2^63 - 1 should still be passed over.

FirstUnreachable models how libarchive walks the headers. Before the first link it has `decoding` false, so passing over an entry's data checks nothing, and any declared size goes through. libarchive passes over an entry by a signed count of bytes, so a size that does not fit in int64 turns negative and ends its walk whether or not it is decoding. I will test `map.sizes[i - 1]` against `std::numeric_limits<std::int64_t>::max()` before the `decoding`/`decode` condition. I keep it outside that condition so the check also applies before a link, which is the case that is missing now. The bound is strictly greater than, so 2^63 - 1 still passes over and only larger sizes stop the walk.

There is a second place where the model differs from libarchive. When the walk first meets a link, it adds up the sizes of the earlier entries in the link's block with `sum`, which probably guards against overflow. libarchive adds them as plain unsigned numbers and lets them wrap, so I will use `+=` and keep the later comparison of `noted` with `blocks[next].size`. The test helper that builds packages by hand needs a way to declare a block output size that differs from the data's length. With an LZMA2 coder, the test should check that a declared size of 2^63 leaves out the entry after it, and that 2^63 - 1 keeps it listed and extractable.